Reading a large layout file in pieces does not speed up as much as it should. Each thread gets exactly one piece, so a thread that starts late or runs slowly leaves the others idle while the read waits on it. Clearing the old layout beforehand also walks the entry table twice, once for the records and again to mark the rows free. The read should spread its work so that late or slow threads cause no long tail. Freeing should take one pass where it can. Both should give the same results as today, including how rows of unknown kind are reported.

Today `PiecesFor` returns at most `SideBySideThreads()` pieces, and each piece holds at least 32 KiB. Each piece is fixed to a thread, so the run lasts as long as its slowest piece. `RunSideBySide` now hands out the next piece to whichever thread is free first. That lets me ask for several pieces per thread: four, with the smallest piece cut to 16 KiB so that mid-sized files still split into enough pieces. A forced `g_pieces` and the 128 KiB floor still win. With fewer than two threads I return 1, because extra pieces on one thread are only overhead. Any piece can now run on the calling thread, not only the first, so the comment about restoring `io` has to say that instead.

The same scheduling change affects the first `RunSideBySide`. The walk no longer has to run on the calling thread, and the calling thread may be busy freeing at the same time. `walkState` is currently a reference to this thread's `io`. I make it a copy, so the walk starts from a fixed snapshot and does not depend on what the calling thread's state does while it runs.

On the freeing side, `FreeLayoutRecordsFrom(1, true)` followed by `FreeAllLayoutEntries` walks the rows twice. I replace it with `FreeKnownLayoutItems`, which marks each row free as it deletes the item's record, and `FinishFreeingLayoutItems`, which deletes and reports the rest from the row of unknown kind on the main thread. The first step now writes the table as well as the records, so it can only run beside the plan walk if that walk uses neither. That still needs a check. `FreeLayoutItems` uses the same pair, so both paths behave the same. Tests should cover a row of unknown kind partway through the table: the rows below it are freed, it is still reported, and every row ends up free. They should also check that the number of pieces and the result do not change with one thread, and that a multi-piece read matches a single-piece read.